Every window test builds its own throwaway settings folder and points the environment at it by hand. The tests that switch to a fresh folder mid-run must remember to switch back, and if a check fails first they never do, so later tests read the wrong preferences. Tests should get one private settings folder that always undoes itself.

Today each test class holds a QTemporaryDir named config_. In initTestCase it checks the folder is valid and sets XDG_CONFIG_HOME to its path. TestWindow goes further: preferencesFileSetsTheRowCount and unreadablePreferencesAreReportedAndTheDefaultsUsed each make a local QTemporaryDir, point XDG_CONFIG_HOME at it, and set it back to config_ as their last statement. A failing QCOMPARE or QVERIFY returns early, so that reset is skipped. The variable then names a folder already deleted, and every later test runs against it.

I'll move this into one scoped helper in windowfixture. It owns the temporary folder, sets XDG_CONFIG_HOME when it is built, and restores the previous value when it is destroyed, so nesting one inside a test cleans up on every exit path. It has to offer isValid, path and filePath, because the prefs and language tests use the folder's path and files directly. Then every class here, and probably some others, can drop its QTemporaryDir member, the qputenv call and the include they no longer need. The two row-count preference tests should show that a nested folder leaves the outer one in force afterwards.